The picture buttons in the main window look the same whether or not they are enabled. The new Add to Game button starts disabled until a game is known. A disabled button should show its own disabled face, where the skin provides one, so users can tell it will not respond.

Right now PictureButton's currentPicture chooses only between the pressed and normal pictures. Pressed means isDown, or other mouse buttons held down while the pointer is inside. Enabled state plays no part, though QWidget's own changeEvent already repaints when it changes. The main window is about to build an Add to Game button that stays disabled until a game is read. That button needs a distinct look. Other buttons in the skin have no disabled artwork, so the disabled picture has to be optional. A button without one keeps its normal face. I'll add a setter rather than a third constructor argument, because most buttons won't use it and the window only calls it when the skin row flags a disabled face.

QWidget's own changeEvent already calls update() when isEnabled() toggles, but I'll override changeEvent to repaint on EnabledChange and then pass the event on to QAbstractButton. The setter repaints too. Tests should pin down a few things. currentPicture returns the disabled name while the button is disabled, and the normal name again once it is enabled. A button with no disabled picture keeps its normal face when disabled. The disabled face wins over the pressed face.